Saving a season under a bare file name, with no folder in it, fails or misbehaves, because later save steps expect a path that has a folder part. A bare name should be saved in the current working folder, the same as a name with an explicit folder.

Today TFBSeason::SaveData chooses either newFileName or the stored Filename and returns false only if that is empty. The string then goes as is into the rest of the save path. I think a later step splits off the folder part, perhaps to check it or to write a temporary file next to the target, and gets nothing back for something like "season.dat". I still need to read the rest of the function to confirm exactly which step breaks. The simplest fix is to make the target absolute early with std::filesystem::absolute, so every later step sees a real parent folder. I use the error_code overload so this adds no new exception path. If absolute fails, I keep the original string, which is no worse than the current behaviour.

This means target can no longer be const. I need to check whether Filename is later set from target. If it is, a saved season will remember an absolute path instead of a relative one, which seems fine but should be a deliberate choice. A test should save with a bare name into a temporary working folder and check that the file lands there. It should also check that an empty name still returns false, and that an absolute name saves unchanged.